Several gallery test fixtures each build the same small project by hand. They create the data folder, point the data folders at a temp directory, apply the start settings, set the target with its two picture subfolders and pick tiny picture and thumbnail sizes. They also create the target folders themselves. That duplication drifts and clutters each fixture. The gallery run tests should get this standard small gallery setup from one shared place, so the fixtures show only what is particular to them.

Right now SetUp in this fixture does it all inline. It makes a "data" folder under the temp dir and calls setDataFoldersForTest with "docs/" and "data/" paths. It calls applyStartSettings, sets Ziel to the "out" folder and TnPath/PicPath to "image1"/"image2", and sets PicWidth 64, PicHeight 48, TnWidth 16 and TnHeight 12. makeTargetFolders then mkpaths out/image1 and out/image2. Other test files are already moving repeated setup into helpers (makeProject for CLI project creation, a TmpfsTest base, copyError), so I'll do the same here. A shared smallgallery.h header will offer useDataFoldersBelow(dir), setSmallGallery(project, target) and a free makeTargetFolders(target).

The member makeTargetFolders keeps its name so the tests that call it stay unchanged. It forwards to the free function with ::makeTargetFolders to avoid calling itself recursively. One thing to watch is that the old code used ASSERT_TRUE inside the member. Once those asserts move into a free helper, a fatal failure only leaves the helper, not the test. Callers that care may need ASSERT_NO_FATAL_FAILURE, and I'll check that. The fixture-specific bits stay here: MobilePages false for the classic gallery, and the dialog fallback No. The helper must reproduce exactly the same values, folder names and data folder layout, or the existing assertions on image1/image2 output and sizes will quietly shift. Those assertions are what pins this down. The existing run tests should pass unchanged.